The form widget headers in UI/Form, and some widgets elsewhere, carry an "MF" or "Mac" prefix that no longer means anything. Give them plain names like FormButton, FormInput and RuleBlock. Every view and test that includes or refers to them must keep building, including the AutoRateView test, so the codebase reads consistently.

The AutoRateView test includes MFButton.h, MFCards.h, MFInput.h, MFRow.h, MFSwitch.h, MFSwitchRow.h and MFTextArea.h from UI/Form. The form widgets are being renamed across the project to drop the prefix: MFFormPage becomes FormPage, MFButton becomes FormButton, MacRuleBlock becomes RuleBlock, MacSpinner becomes Spinner, and so on. Once the headers themselves are renamed, these includes stop resolving and the test no longer compiles. So this file only needs its include paths moved to the Form-prefixed names. I keep the includes of AutoRateModel.h, AccountLoadFailedRow.h and AutoRateView.h as they are.

I am not adding compatibility shim headers under the old names. They would keep the stale prefix alive and make the rename half-done. The test body probably uses the widget types through the view's accessors. Any spelled-out MF type names in it still need a look and the same rename, as the DeliveryBlockRules test needs with MFIntInput and MacRuleBlock. The test is right when the whole suite builds and passes unchanged under the new names.